The plan window has no way to print. A user who wants the betting plan on paper has to copy it into another program first. I want a Print... button beside the plan window's other buttons, and Ctrl+P as a shortcut for it. Either one should bring up the usual Print dialog and print the plan on the printer chosen.

Right now the plan window builds its buttons from kButtons, a table of eleven entries that ends with "Ticket ma&ker...". TakeControlKey turns Ctrl+O, S, N, Z, Y and K into commands. Nothing asks for printing. The printing itself (the dialog, the pages, Cancel printing nothing, a failing printer named in a message box) goes in a separate printing part, reached through a new kPlanPrintId case in Command. This file only has to offer the way in. I put Print as the last row of kButtons and let the table grow to twelve. That way it gets its button and, probably, its place in the tab order the same way the others do, with no special code. Ctrl+P routes through Command like Ctrl+O and Ctrl+N, so the shortcut and the button can't drift apart.

The mnemonic &P looks free going by the comment that names a few taken letters, but I still need to check it against every label. Whatever lays out the buttons probably sizes itself from the table. That needs a look so the twelfth button fits. The tab-round test should expect kPlanPrintId after kPlanMakerId and before focus wraps back to the list.